The shell dialogs (text size, document information, about box) and the progress/information window get their language tables from process-wide accessors instead of from the store parts the caller owns. Because of this, each dialog hides which store it depends on. Tests cannot point these dialogs at a particular store, and program code cannot show that the reader's own store is the one in use. The dialogs and the information window should take the store, or its language tables, from the caller. The navigation commands should pass the reader's store, and the snapshot and dialog tests should pass the store parts in force.

At present AskTextZoom, ShowDocumentInfoDialog and ShowAboutDialog take only the owner window and their own data. InfoWindow::Create takes the owner, the text and whether to show a stop button. Their texts probably come from global functions such as LanguageTables() and LanguageTexts(). The ProgramObjects test currently compares program.languageTables against exactly those globals. So whichever store the caller holds, the dialogs reach past it to a single shared instance.

I'll make each entry point take what it needs from the caller. The three dialogs need only the language tables, so they take those as the first parameter. InfoWindow::Create takes the whole store parts, since it may need more than the tables. I could keep the global accessors and add overloads alongside, but that keeps the hidden path alive, and callers that forget would silently fall back to it. Changing the signatures outright makes every caller choose.

In NavigationCommandTargets, ShowTextZoom already binds the reader to a NavigateParts reference, so it passes parts.store.languageTables. ShowDocumentInfo and ShowAbout pass reader_.store.languageTables. The tests include store_parts.h and pass StorePartsInForce(), or its languageTables, so their behaviour stays the same and the snapshot images should still match. Other callers of InfoWindow::Create and these dialogs, for example copy, print and search code, still need a look. The ProgramObjects test should now pin that program.languageTexts and program.languageTables are the very objects held in StorePartsInForce(). The existing dialog tests pin that behaviour is unchanged, including that a fixed resolution opens no dialog.